The bare-message test for VSPHandleAssertionFailure checks the "(null)" reason only as a pattern somewhere in the crash output after the location. That ties it to whatever the termination path prints in between. The reason should be checked exactly on the raised exception, and the crash check should cover only the location.

Today the test runs one EXPECT_DEATH whose regex wants "(unknown function), (unknown file):0", then any characters including newlines, then "(null)". Call-stack capture is moving from execinfo's backtrace to an unwinder-based platform::Backtrace. Whatever the uncaught-failure path prints between the location and the reason may shift with that change. I'd rather not couple this test to the text that follows the location. The reason belongs to the platform::Exception itself. Catching it and comparing reason() with "(null)" pins the value exactly, where the regex only matched a substring anywhere after the location in the output.

I keep the death test but trim its pattern to the location with its placeholders. It still shows that the failure terminates when nothing catches it, and it still names the unknown function and file at line 0. I add a short comment saying so. The AssertionHandler death test in the exception tests carries the same trailing "broken" pattern, so it gets the same trim to "Assertion failure in f, file.cc:3", with its comment reworded.